The per-cell colour helpers (reading a cell's colour, painting a cell with a blend mode, and moving a cell towards a colour by alpha) are called once per cell from effect loops, but they live in a separate source file. Every call is an opaque out-of-line call the compiler cannot optimise across. I want these helpers to be as cheap as the code written in place, with exactly the same behaviour at grid edges and for every blend mode.

Today colourAt, paint and blendCell are defined in this source file, and the blendValue switch sits in its anonymous namespace. Effects that paint or read cell by cell therefore make a real call per cell. Because the bounds check with inside, the cellAt index and the switch on Blend are hidden from the caller, the compiler probably cannot fold a constant blend mode or hoist work out of the loop. The small colour helpers mix and shade have the same problem, so I am giving them the same treatment in the colour header. I considered link-time optimisation, but it would depend on how the project is built. Making the header definitions inline is simpler and does not depend on build settings.

So these bodies leave this file and become inline definitions in the kit header, with their contents unchanged. The loop-level routines such as fadeColours and the forLiveCells template stay here. One side effect is that blendValue stops being file-local and becomes visible in the kit namespace. That is acceptable, but callers that might clash with the name still need a look. Tests should pin down the existing behaviour. colourAt outside the grid must return grey. paint outside the grid must leave the planes untouched. The set, add, max and min modes must each give the expected channel values. blendCell at alpha 0 must leave the cell alone, and at alpha 1 it must reach the target colour.